Triangle areas break down away from ordinary magnitudes. When the coordinates are large, squared sides or even a coordinate difference overflow and the area turns into infinity or NaN, though the true area is a finite double. When they are tiny, a squared side underflows. Some collinear triangles can still produce NaN instead of zero, depending on how the platform rounds intermediates. The figures quoted in the README should come out bit for bit the same on x86-64 and 32-bit x86. Assigning one triangle to another must carry its cached area and whether that cache is valid.

As I understand the area computation, it derives side lengths from squared coordinate differences and applies the law of cosines, with acos and sin, to get the angle at P2. The result is cached in a Validated<double>, and the query writes kCached or kCalculated to the output stream. Every step works at the magnitude of the input. Near 1e154, squaring a side overflows. Near 1e-170, it underflows to zero. At 1.5e308, the subtraction of two coordinates already overflows before anything is squared. None of these triangles has an area outside the double range except the 1e300 right triangle, whose true area does exceed the largest double. That one should give infinity rather than NaN.

Switching the lengths to hypot is the obvious fix, but it is not enough on its own. The law of cosines still squares the lengths, and hypot cannot save a coordinate difference that has already overflowed. I plan instead to rescale the coordinates by a power of two so the working values sit in a comfortable range, compute as now, and scale the area back by twice that power. Power-of-two scaling is exact, so for inputs that need no rescaling the result keeps the same bits as today. That is what lets the README figures stay valid. Any other scale factor would shift those figures in the last place.

The same concern drives the rounding question. On 32-bit x86, intermediates may be held in extended precision. A collinear case such as (0.1, 0.1), (0, 0), (1, 1) can then round the cosine differently, and at any precision it can land just past +1. So the cosine needs clamping into [-1, 1]. I also want every intermediate to round to double, so that glibc's acos and sin see identical inputs on both targets.

Edge cases I have to check include one side enormous beside a side of 1, where 1e160 against 1 must still give 5e159, and a squared side that underflows while the others are normal. The scaling choice must also stay exact at powers as extreme as ±511. Non-finite coordinates must keep producing a cached NaN, and the existing degenerate cases must keep returning zero.

Separately, Triangle's assignment has to copy the cache together with its validity. Assigning a queried triangle should give a cached answer equal to the source's area. Assigning an unqueried one over it must leave the target invalid, so the next query reports kCalculated. This depends on Validated's own assignment carrying the flag and value together, so I will test that directly as well.

The tests should pin down several things. The extreme-range cases should agree to a relative 1e-14, with infinity compared exactly. For the scalene and needle triangles, scaling by 2^power should give exactly ldexp(area, 2·power) for each power. The needle and transcript figures should match the README bit for bit, skipped where the C library is not glibc, since those numbers were measured with glibc's acos and sin. The new collinear row belongs in the degenerate table, which expects zero.